The word field's key filter depends on a case-insensitive substring search written privately inside the calculator window's source. The framework's core string utilities are meant to hold this kind of helper, so keeping a one-off copy in the app duplicates logic and can drift from it. The filter should use the shared framework search and still accept exactly the same keys as today.

Today `tbox_Word_KeyDown` calls a file-local `FindIgnoringCase` to look up the pressed key in `kWordKeys`. It returns true, meaning the key is held back, when that search gives npos. The helper compares characters through `calc::FoldAsciiCase`. It returns npos when the key is empty or longer than the text. `kWordKeys` lists only lowercase letters, so uppercase letters are accepted only because of that case folding, which the comment ("letters of either case") relies on. I want to drop the helper, include "framework/core/Strings.h", and write the check as `fw::InStr(kWordKeys, key) == 0`. InStr probably follows the BASIC convention: a 1-based position, with 0 for "not found". That convention is why the test becomes `== 0` and not a comparison with npos. A local wrapper kept around the framework call would only move the duplication somewhere else.

Before relying on InStr I need to confirm two things in Strings.h. First, it must compare letters ignoring ASCII case, or Shift+letter will start being rejected. Second, I need to know what it returns for an empty key. If it reports a match at position 1 the way some BASIC dialects do, an empty key would no longer be blocked. A test should pin down that "a" and "A" pass, and so do "_", space, Backspace, Delete, Left, Right, Return and Enter. A digit or punctuation must be blocked, and the empty-key case must keep its current result. I also want to check whether anything else in the file still uses `FoldAsciiCase`.